Files whose UTF-16 names fall outside the ANSI code page cannot be opened on Windows, and on Linux UTF-16 names are converted through CP_ACP rather than as UTF-8. Any name the host passes should open, including Japanese or emoji names, on both platforms.

Today open_wide converts the UTF-16 name to a narrow string with WideCharToMultiByte using CP_ACP. It sizes a buffer, converts into it, and hands the result to std::fopen. On Windows that is lossy: any character the process's ANSI code page cannot represent is replaced, and fopen then looks for a file that does not exist. On Linux, names are UTF-8, so the conversion should ask for CP_UTF8 and not lean on whatever CP_ACP happens to mean in our platform layer.

On Windows I will skip the narrow string altogether and call _wfopen on the name as it is, in "rb" mode. That handles every name, not just ones that happen to round-trip through the code page. On Linux I keep the size, malloc, convert and fopen sequence, but switch both WideCharToMultiByte calls to CP_UTF8. Null names and failed conversions still return nullptr, and the buffer is still freed. The tests should write a file under a UTF-16 name outside code page 932, the code page scripts/wine-run.sh sets under wine, and check that it opens and decodes. On Linux they should cover non-ASCII names, including surrogate pairs.